When a book comes back and the desk writes a fine or a damaged/lost record, the caller has no way to learn which rows were created. A loan write doesn't report its new id either. Those ids are needed afterwards, for example to show or follow up on the fine or record just written, so the return and loan writes should report the ids they produce.

Today insertFine builds a plain INSERT into CEZA, and insertRecord builds an INSERT into either HASARLAYAN or KAYIP depending on the damaged flag. Both return nothing, so writeReturn can run them inside its transaction but cannot say what it wrote. I want each statement to hand back its generated key. Re-querying afterwards by member, book and date could pick the wrong row if two matching rows exist, so I'll append a RETURNING clause and read the first output of the statement. For the fine the key is CEZAID. For the record it depends on the table: HASARID for HASARLAYAN and KAYIPID for KAYIP. I'm folding both names into a single two-argument arg call on the same damaged condition, so the table and the key column always come from the same branch.

On the caller side, writeReturn collects the ids locally and copies them out through an optional pointer only after tr.commit(). A rolled-back return then never reports ids. Ids for pieces that weren't written, such as no fine or ReturnRecord::None, keep whatever default the collecting struct has, which still needs a look. writeLoan can read ODUNCID after post. A test should return a damaged copy with a fine and check that the reported ids match the rows actually in CEZA and HASARLAYAN. It should repeat that for a lost copy against KAYIP.